The order details screen leaves the product-name column empty for items whose catalogue code is stored with leading zeros. For example, an item with code 12 shows no name when the product's CODPERS is "0012". The name should be found whether the catalogue writes the code with leading zeros or not, taking the first product by COD, just as pricing now matches flavours. A negative code should still match only its own text.

In DetalhesPedido, the name column is filled by a scalar query that takes NOME from produtos where CODPERS equals the item's CodCardapio written plainly as a number, ordered by COD with limit 1. An item coded 300 therefore never finds "0300", and one coded 45 never finds "000000045". The pricing side now handles this with LarguraCodigosComZeros and a padded lookup, and the name lookup should behave the same way. I'll use the shared helpers from ImportHelpers.h. FormasCodigoInteiro gives every text form of the number up to the catalogue's zero-led width. I'll bind each form as its own parameter in an IN list. Comparing CODPERS numerically would be simpler, but the server would then convert every row and skip the CODPERS index. Bound texts keep the equality lookups index-friendly.

I'm assuming FormasCodigoInteiro returns only the plain text for negatives, so "0-5" never matches -5. Whether it does needs a check. Ordering by COD still picks the first product when both "0012" and "12" exist. Items of type SemProduto still show an empty name. The test should cover several cases. Code 12 should give the lower-COD row, padded codes like 300 and 45 should be found, 30 and 3000 should not match "0300", a non-numeric "x9" should not match 9, and -5 should find only "-5". The codes column should keep the plain number throughout.